There is a check that the application's sale in doubt and a host's card charge in the same process stay apart. It does not cover the case where the application's sale has its cart emptied before the host charges. An emptied cart is supposed to keep the sale in doubt, and the sale typed next is supposed to be asked about first and kept. Nothing confirms this still holds when a host's charge comes in between. We want that case pinned down: each sale charged once, nothing charged twice, and every approved sale held by the back end.

The test ASaleInDoubtIsTheApplicationsAloneBesideAHostsCharge loops over a single bool, applicationFirst. In the application-first pass it leaves a 44.00 sale in doubt and takes the card away. It presents the card again and lets the host charge it. It then asserts four things: the host's id is not the application's, the host never looked up the application's operation, Sale::sharedSale().unsettledOperation() still names the application's id, and charging the application's sale again registers no new payment, does exactly one more look-up, and leaves the approved list as the two ids. The emptied-cart behaviour is exercised only in ASaleInDoubtIsSettledBeforeItIsChargedAgain, which never has a host charge in the same process. So a regression where the host's charge drops or confuses an emptied sale in doubt would go unnoticed.

I want a third pass, not a full product of two bools. Emptying the cart only means something for the application's sale, and in the host-first order that sale is not in doubt when the host acts. I'll replace the bool with a small Order struct, holding applicationFirst and emptied (default false), and iterate over three values: application first, application first with the cart emptied, and host first. The SCOPED_TRACE text has to name all three, so I'll pick the string with a nested conditional. applicationFirst stays as a local so the rest of the body is untouched.

In the emptied pass, I empty the cart with editInTheCart right after saleInDoubt returns the id, before the card is removed. The host's assertions are the same as in the plain pass, because the point is that emptying changes nothing for the host. The application side does change. Per the behaviour the earlier test describes, the next sale typed is asked about first and keeps all of itself. Before charging again, I go back to the keypad with backToTheKeypad, type 5.00 and expect "$ 5.00" on display. Then chargeAgain still settles the 44.00 sale without a new registration. The receipt and result should show 44.00 along with 5.00, so goThroughReceiptAndResult gets the second amount in that pass and nullptr otherwise. I need to confirm that helper takes an optional second amount in that form, and that backToTheKeypad, editInTheCart with CartEdit::Empty, chargeTheTabBarsSaleInCash and approvedTotalSince exist with those signatures. They probably do, since the earlier test drives the same flows, but I'll check.

The existing expectations after the recharge hold in both application-first passes. The registration count is unchanged, the look-ups rise by one, and the approved list is still exactly the application's id followed by the host's. That is the core claim: the 5.00 sale does not get charged along with the settled one. Then, in the emptied pass only, the 5.00 sale that stayed in the tab bar gets charged in cash. That should bring the approved count to three and the approved total to 79.00. Checking the total, not just the count, catches a case where the kept sale came through with the wrong amount or where 44.00 was approved twice under a new id.

One thing to keep apart: the continue at the end of the application-first branch must come after the emptied-only cash charge. Otherwise the third sale is left open and the next pass's startClean has to clean it up, hiding a failure.

While I'm here, the comment above the previous test has one line that runs past the width the rest of the comments keep. I'll rewrap that paragraph without changing its words. I'll also extend this test's comment with a sentence saying the emptied sale stays in doubt beside the host's charge all the same.